The RAR test archive builder can only write stored files, so tests cannot put compressed members into a hand-built RAR5 archive. We need compressed entries, in particular a compressed Unix symlink whose target is its data. That is how we check that the parallel reader keeps the files before such a link in order, while still handing out the files after it.

Today BuildRar5 writes each Rar5File's data as is. The packed size is the data size, and the compression information in the header is always 0, so every member is stored. The header comment says the same: only stored data, nothing compresses. I want a test that builds archives with compressed files and a compressed link (mode 0120777, target as data), with the compressed bytes coming from the RAR5 stream writer. So the builder has to accept bytes that are already compressed. It does not compress anything itself.

I am adding two fields to Rar5File: a `packed` string and a `compression` value (method << 7 | dictionary << 10). When `packed` is empty, nothing changes. When it is set, `data` stays what the member decodes to. The unpacked size and the CRC still come from `data`. The packed size and the bytes after the header come from `packed`, and `compression` goes into the compression-info field. Keeping `data` as the decoded content lets the test compare listings against it directly. Writing `compression` only when `packed` is set keeps stored members at 0 even if someone fills it in by mistake. The header comments need to change too, both the opening note and the one on BuildRar5. The test should pin down four cases: no link, a compressed link in the middle, a stored link, and a compressed link first. For each, it should check the detached count and that every entry lists with the right content and CRC, or the right link target.